In a single-line edit box, two key presses misbehave. Alt+letter for an access key that nothing on the form handles (such as a hidden tab's) types the letter into the box. PageUp and PageDown do nothing useful. Instead, such an Alt+letter should be swallowed, and PageUp/PageDown should scroll the form's transcript, since a single line has no pages of its own.

Today the QLineEdit's KeyPress handler in EditPeer returns whatever core::EditKeyDown says. When the core declines a key, Qt's line edit handles it. For an Alt+letter with no taker, that means the letter ends up in the text. A line edit has nothing to page through, so PageUp and PageDown are simply wasted. I keep the call to core::EditKeyDown first, now with the key and shift computed once, so the program and its accelerators still get the first chance.

If the core does not take the key, I swallow it when the modifiers include Alt but not Ctrl and the event carries text. Excluding Ctrl matters because AltGr on some layouts reports as Ctrl+Alt and must still type characters. Anything left goes to core::PageKey, which probably finds the form's memo and calls its ScrollPages, and returns whether it did. Tests should check that an unanswered Alt+letter leaves the text unchanged, that an AltGr character still types, and that PageUp/PageDown scroll the transcript.